Converting a row-span recorder to a region always makes an extra pass over every piece just to find the rows they occupy. It does this even when the recorder's allowed row range is already small enough for the row-by-row bucketing path. For large piece counts, such as a grid's stamped copies or a text's glyphs, that pass is wasted work. Region building should skip it whenever the allowed bounds already qualify, and the output region must not change.

Today RowSpans::ToRegion starts by scanning all of pieces_ to compute the tightest top and bottom rows the pieces use. Only then does it check whether the row count is positive and at most four times the piece count plus 4096, which decides whether to bucket row by row. The tight bounds matter mainly when the allowed range top_..bottom_ is huge, for example a recorder of a whole copy's cells that allows any row. When top_..bottom_ already satisfies the few-rows test, I can use it directly. The buckets then cover some empty rows, but that stays within the same bound. I'll wrap the test in a small lambda, fewRows, and run the min/max scan only when the allowed range fails it. Then I re-test with the tightened bounds.

Edge cases: top_ at or above bottom_ fails the test and falls back to the scan, as now. The row difference is computed in long long to avoid overflow. The scan still starts from the inverted pair bottom_, top_. Tests should check that regions come out identical whether the allowed bounds are tight, loose but small, or huge. They should also cover an empty pieces_ with both small and huge allowed ranges.